Today the statement-store transport reports every failure of a request or a submission as a plain message string. Callers can show that string, but they cannot tell a refused connection from a closed socket, a malformed JSON reply, or a node that rejected the statement. A command that needs its own connection settings, or has to accept binary replies that hold UTF-8 text, therefore has to write its own copy of the WebSocket exchange. The transport should report the failure category along with the underlying network or JSON cause, still keep the message text, and let callers adjust how a single request behaves.

Right now `ws_request` and `rpc_submit` return `std::expected` with a `std::string` error. The connect path already looks at `NetError::Kind` to choose texts such as "bad WS URL", "DNS resolve" or "TCP connect failed", and then discards the kind. `ws_request` always connects with `ws_options()`, and on the connected socket it calls `configure_ws_stream_timeouts(ws, 10s, 10s)`. The quillon submit command does not use it at all. It opens its own socket using `command_ws_options()`, reads until it gets a message, treats binary UTF-8 as text, and works out its messages from the `NetError` kind. That is a second copy of the same exchange, and the only reason it exists is that the transport offers no knobs and no structured error.

I'm going to make the error a struct. It carries a `Kind` for each stage: Connect, Send, Read, Closed, TooLarge, NotUtf8, Json, Rpc, Rejected, Unexpected, and AllEndpointsFailed. Next to the kind it holds the text, an optional `NetError`, an optional JSON kind taken from `velmora_jsonrpc`, and an optional `last` kind for the case where every endpoint failed. `message()` returns the text, so callers that only print it need nothing more than a method call. I considered encoding the kind into a prefix of the string, but callers would then be parsing prose. Closed in particular needs the close frame from `net`, because quillon prints it through `debug_text`. I'll add a `RequestOptions` with `ws` defaulting to `ws_options()` and `binary_replies` defaulting to false, so existing callers keep skipping binary messages.

The edge cases all come from these options. The read and write time-outs should come from the options passed in and not be fixed, and this needs checking against the current 10 s values, because after the change the header says the options' time-outs apply. A binary reply that is not UTF-8 has to produce NotUtf8 only when `binary_replies` is set; when it is not set, binary messages are still passed over. The size check against kMaxResponseBytes should produce TooLarge whether the frame limit or the message length is what trips it.

Other code has to follow. quillon's `rpc_submit_raw` goes through `ws_request` and maps each kind back to its old wording, and it builds its request with `velmora_jsonrpc::request` instead of writing the JSON inline. The subscription client, which is new, includes the transport and probably uses the new error as well. Tests should cover each connect kind, with its text preserved, and a Closed error that carries the close frame. They should also cover binary replies being skipped or accepted depending on the flag, and AllEndpointsFailed recording the kind of the last endpoint's failure in `last`.